When an input file is converted but cannot be deleted, the logged "cannot be deleted" reason often does not match the real failure, because it reflects whatever happened after the delete attempt. Also, if the file disappears at just the wrong moment, the program can misbehave. The logged reason should be the delete's own error, and the vanishing-file case should be handled cleanly.

Right now delete_input_of checks platform::delete_file(path) and, if that fails, calls platform::stamp_of(path) to see whether the file is still there. Only inside the else branch does it read platform::last_error().text. By then stamp_of has run, so the error text probably belongs to that call, not to the delete. Worse, the else branch calls stamp_of a second time and dereferences the result. If the file vanishes between the two calls, that dereferences an empty optional.

I'll capture the error text as soon as delete_file returns false, then call stamp_of once and keep the optional. The choice between marking file.deleted and setting up the pending delete_input watch then rests on that single stamp, and pending_stamp takes the same value that was checked. A successful delete skips stamp_of entirely. A test should make the delete fail and check that the note_reason text carries the delete's error. It should also have the file vanish after a failed delete and check that this counts as deleted.